Document programs can read a form's cells, but they cannot get at much else of the form. They cannot iterate its rows through the form's data view, reach its current-row variable, key columns or row-change program, read a column's caption with parameter names filled in, or rewrite a header cell's text at runtime. The language layer should be able to drive forms through a generic interface, without depending on the documents code, so that builtins acting on forms work.

TFormPar derives from IExprForm today, which only exposes row count and cell values. The language side has no way to reach the view, CurrentRow, the key columns (Keys/KeyCount) or the FormChange program, and it has no captions. I'll make TFormPar implement IFormTable, which comes from language/form_objects.h. The pattern matches TSelect, TListSelect and TFldList, which are taking on IFormSelect, IFormListSelect and IFormFieldList. Most of the overrides just forward existing members: Rows returns *view_, KeyColumns returns Keys.get(). This is cleaner than letting language code downcast to TFormPar.

Captions need the document's parameters, because GetColumnCaption substitutes header texts that name parameters. So the form needs a pointer to them. I'll add a Params member holding a const TAutoList pointer that defaults to nullptr, meaning no parameters. The compiler's FormsLine sets it to doc_.AutoParams.List() when it builds the form. SetHeaderText looks up the header cell by level and column through FindHeaderCell. If no cell matches it returns false and changes nothing. If a cell matches it replaces the text and calls RedrawHeader. Tests should cover a caption that names a parameter, a form whose Params was never set, and SetHeaderText with an out-of-range level or column returning false.